Restoring a Test2 archive on a workstation should still write one log row per restored answer, with the comment "Quillet 答题数据恢复：" followed by the question number, plus the answer's question, answer text and exam. Today that log comes from a per-row hook in the restore code. The wanted outcome is the same log while the transfer can copy a student's answers in bulk.

Right now `restore` sets `options.beforeResultRow` for Test2 to a lambda. For each result row it reads `qst_no`, `rst_asw` and `exm_no` through the local `fieldText` helper and calls `WriteLog` on the target. An arbitrary callback cannot be expressed in SQL, so the bulk `insertAllAtOnce` path probably cannot honour it. That would leave Test2 restores on the row-by-row path. I'll check how the transfer chooses its path when the hook is set. What I want instead is to describe the log as data: a `TransferOptions::answerLogComment` string. The transfer can then either call `WriteLog` per row (`answerLogRow`) or issue one `insert ... select` into `main.log` before the bulk copy. Restore only sets the comment for Test2, and `fieldText` becomes dead here.

Edge cases. A null `qst_no` gives the bare comment and an empty question. The bulk SQL cuts `qst_no`, `exm_no` and `stu_no` to 20 characters and `log_err` to 200, and carries any pending error text. The savepoint makes the log rows and the answer rows land together or not at all, and the existing `oneTransaction` and `rollbackOnFailure` stay in place. A test should restore a Test2 archive and check one log row per answer, in `t.order`, with the prefixed comment and the matching fields. A Test1 restore should write no such rows. A failed bulk insert should leave no stray log rows.